Several dialog test files each carry their own identical copies of the helpers that open a dialog as the active window and save a screenshot under $KVX50_SCREENSHOTS. Keep one shared definition so every dialog test behaves the same and a fix lands everywhere at once.

In this test file, an anonymous namespace defines Open and Shoot. Open shows the dialog, activates it, sets it as the active window and verifies with qWaitForWindowActive. Shoot returns early when KVX50_SCREENSHOTS is empty. Otherwise it creates the folder, shows the window and waits, activates the layout, calls adjustSize, waits again, and verifies that grab().save writes name.png. The other dialog test files hold the same two functions word for word. Duplication like this drifts: a timing tweak made in one test never reaches the others. So I'm moving both helpers into a shared support header, DialogTestSteps.h, next to UiWorld and ScriptedPrompts. Each test then includes it and drops its local copies.

The shared versions have to keep the same signatures, Open(QDialog&) and Shoot(QWidget*, const QString&), so the call sites stay untouched. They also have to sit in a namespace these files already pull in, probably kvx::test. QVERIFY returns from the enclosing function, so the shared helpers must stay void functions, as they are now. Any file that keeps its own copy would clash with the header, so I'll remove every copy. Helpers that belong to a single file, such as Leave, PressOk and Cell, stay local. No new test is needed: the existing dialog tests exercise both helpers and should pass unchanged, with and without KVX50_SCREENSHOTS set.